The graph window class carries a layer of small forwarding getters: visible start and end, base time, x-axis mode, mouse modes, graph type and others. Each one only repeats a field of the plot state it already exposes. This duplicates the public surface and gives callers two ways to read the same value. I want callers to read the plot state directly so the window's interface shrinks and stays consistent.

Today CGraphWnd exposes Plot(), which returns the PlotState holding extent, xAxisMode and layout. It also keeps one-line wrappers over the same state: VisibleStart, VisibleEnd, BaseTime, FullStart, FullEnd, GetXAxisMode, Layout, GetGraphType, Is3D, View, ShownSeriesCount and OrderList. Beside those sit GetMouseMode and GetEffectiveMouseMode, which wrap the controller that MouseModes() already returns. I am dropping the wrappers rather than the accessor. Plot() already gives callers everything, and the wrappers are the redundant layer.

Every caller has to move over. In CSaveEditedDataDlg::OnOK, I take a const XExtent reference once and build the VisibleSpan from its visibleStart, visibleEnd and baseTime. highRate still compares Plot().xAxisMode against xAxisHighRate. The same substitution applies in GraphToSaveOf, the data-flags dialog, the view's table and status code, CGraphView and the export window. The values read are the same fields as before, so behaviour should not change. The check is mainly that everything compiles once the getters are gone. A grep for leftover callers of the removed names still needs doing. Existing save and export tests should show the visible span is unchanged.